In selected-date mode, stepping the main window's time behaves badly around the nights the clocks change. An hour step across a clock change should move the real instant by an hour, but today it does not. Daylight saving on "Auto" is treated as simply on or off, so places with a half-hour shift are wrong. The date picker also gives no hint of which zone time it shows, or whether a typed time is repeated or skipped by the clocks.

Every way of stepping, reading or showing a time should follow the city zone's actual rule. That rule should hold on both sides of the equator.

Right now the main window handles its zone through a handful of members. `cityZone` returns a `QTimeZone`. `zoneDst` and `zoneDstAt` return an int, 0 or 1, and "Auto" is list index `kDstAuto` = 2 in cmbDST. The session's `zoneDst` callback is typed to return int as well. Stepping changes CurDate, the local reading. So when I add an hour of local time on the night the clocks go back, the same wall-clock hour is shown twice or skipped over, and the instant drifts by the gap. A 0-or-1 daylight flag also cannot describe a zone like Lord Howe Island, whose clocks move by half an hour.

The fix is to step in UT. I need the shown instant as a UT serial: the present in real-time mode, otherwise CurDate less its zone. I add the real time to that, then display the result with the observer's clock as it stands at that instant. Minutes, hours and sidereal days therefore always mean real seconds: an hour is 3,600 s whatever the clock shows. A whole day is different, because a user stepping by days expects the same clock time the next day. So a day step keeps the clock time where that time exists. A time the clocks skip moves forward by the gap, and a repeated time takes the first occurrence. The 1900/2100 stop message stays as it is. Local readings coming from the picker, the command line or nox.ini go through a single conversion by the zone's rule. That conversion leaves a note on the picker when the reading is ambiguous or does not exist.

The picker should show the zone's abbreviation on "Auto", such as "01:30 BST", so that a repeated hour can be told apart. That means I have to keep the base display format, without the zone, so I can rebuild the format whenever the zone changes. The session's `zoneDst` becomes a double, in hours, so `FollowZoneDst` can hand half-hour offsets on to `st.DSTHours` unchanged.

I could bolt more QTimeZone code onto the window, but the zone, city list and saved-choice logic is already spread across many members. These include `cities_`, `savedCity_`, `savedDst_`, `savedLast_`, `savedNight_` and four separate command-line flags. I would rather move the place and its zone into a `gui::Location` and the start choices into a `gui::SavedChoices`. The window then asks for a `DstChoice` instead of comparing against a list index, and `QTimeZone` drops out of the window entirely. `restoreChoices` reads them from Settings. While I am in here, the oversized `buildUi` splits into column and panel builders plus handler wiring, which keeps the window file workable. That split also makes room for the tool panel's new `cmdFinder` button and the field-view and any-target additions the header now declares.

Several edge cases need care. The last step before a fall-back must land in the first of the repeated hours, and the next step must land in the second. A spring-forward must not produce a local time that never existed. Southern-hemisphere zones change in the opposite months. Lord Howe's half-hour shift must show up as 0.5 in `DSTHours`. A fixed daylight-saving choice, not "Auto", should ignore the zone entirely, and the picker should then carry no abbreviation.

The tests need a program folder whose cities sit on both sides of the equator: London, New York, Auckland, Sydney and Lord Howe, with their zones in cityzones.txt. With no stored daylight-saving choice, "Auto" is in force. Each test steps hour by hour across that zone's change night and checks that the UT advances by exactly one hour each time. It also checks the clock reading and abbreviation shown. Further tests should pin the day-step rules for skipped and repeated times, and reading a repeated or skipped time typed into the picker.